The WebDAV listener caps how many clients it holds, and once that cap is reached every new client is dropped at once. Clients that connect and never send a valid login can therefore fill every slot and keep the one real user out for as long as they stay. Unauthenticated clients should take only a limited share of the slots, and a newcomer should displace the oldest of them rather than be refused. Big folder listings should also stop tying up the GUI thread. The server should report how many answer bytes are still waiting to be sent.

Today `onNewConnection` checks only `connections_.size()` against `limits_.maxConnections` and aborts the socket when the list is full. Whether a connection has ever authenticated plays no part. A slot held by a client that opened a socket and went quiet counts the same as one held by a logged-in user, and only the idle timeout frees it. The new limits give `maxUnauthenticatedConnections` (a quarter of the default 100) and a head timeout, and the connection now tracks whether it is authenticated. This file has to act on that when accepting.

Before the full check, I make room. Every newcomer starts unauthenticated. If the unauthenticated count is already at its limit, or the total is at `maxConnections`, I close the oldest connection that has not authenticated. After that, the existing check refuses the newcomer only if nothing could be evicted, which means every slot belongs to an authenticated client. `connections_` is in arrival order, so `find_if` from the front gives the oldest. Evicting means removing the connection from `connections_` and also from `waiting_`, so `onTurn` never serves a dead pointer. I then disconnect its signals from the server, so its disconnect handler does not run again and emit a second "disconnected". Finally I call `shutDown` and `deleteLater` rather than deleting it, keeping the rule that connections are never destroyed inside a slot. I log the eviction with the peer address. I count unauthenticated connections with `count_if` at each accept. That is linear in at most a few hundred entries, and cheaper to reason about than a counter that would have to follow every authentication change.

Listings of large folders move to a `QThreadPool` owned by the server. It runs at most two threads, so a second core stays busy and the recorder keeps its own, while further clients queue. The destructor calls `stop()` and then `waitForDone()`. This relies on `stop` cancelling every connection's listing so that jobs finish at their next entry, and I still need to confirm that `stop` and the connection's teardown actually do that. `unsentBytes()` sums each connection's unsent answer bytes, which pairs with the new per-connection `maxUnsentBytes` back-pressure.

Tests should cover these cases:
- With the unauthenticated limit filled by silent clients, a new client closes the first of them and is itself kept.
- With all slots full and some unauthenticated, the oldest unauthenticated connection is evicted.
- With every slot authenticated, a newcomer is refused.
- An evicted connection no longer receives a turn.
- Destroying the server during a long listing returns without crashing.